The chart control always shows one bar or slice for every column name it was built with. Callers often have fewer live columns than names, so the chart shows empty extra categories. The number of columns should be changeable after construction, up to the number of names. Any newly added column should start at zero, and the chart should redraw to match.

At present `columnCount()` returns the size of `names_`. `redraw()` builds the bar and pie series from all of `names_` and `int(names_.size())`, and it reuses existing series once they exist. So the count is fixed at construction. I'll let `values_` drive the count instead. A new setter clamps the request to between 0 and the number of names, then trims `values_` or pads it with "0". It also clamps `column_` back into range, keeping it at least 1 even when the count is zero. `redraw()` then builds with `names_.mid(0, columnCount())` and `columnCount()`. Because `redraw()` only builds when it finds no existing bars, the setter has to remove all series and axes from the chart first. The axes must be deleted as well as removed, or they leak.

The setter returns early when the count does not change, which avoids needless rebuilds. The header needs the declaration and a short comment. Tests should check clamping above the number of names and below zero, that new columns read as "0", that an out-of-range current column is clamped back, and that the chart ends up with the right number of categories and slices.